The tool's read command accepts an empty FILE argument. It treats that as an ordinary open instead of a bad argument. After a successful read it also reports only the contents-cut note, not the other notes an open can produce. An empty name should fail as a usage error. Read should print every note the GUI's Open would surface, so the tool and the GUI tell the same story.

Today runRead checks only the argument count and then hands args.at(0) straight to openMacroFileAt. An empty string therefore goes to the file layer and fails, or passes, there rather than being rejected as usage. I'll call checkFileName, which prints the usage error itself, and return kExitUsage. That matches how runWrite treats its OUT argument. After writing the JSON, the command prints one "note:" line, and only when contentsCutNote(outcome.summary) is non-empty. It also appends the full stop itself.

The GUI's Open handler is moving to a shared message built from the whole outcome, so I'll take the notes from openNotes(outcome) and print each one as "note: %1". The notes probably end in their own full stop already, so I drop the added period; that needs a check. Notes still go to stderr only after the output is written, and a write failure still returns early. A test should pin down that an empty FILE exits with the usage status, and that a truncated file still yields its cut note exactly once, with no doubled period.